The full-capacity formulas for each tank shape live only as a private helper inside the calculation code. Because of that, nothing outside it can check or reuse them, and the tank-volume core does not own every tank formula. I want the capacity calculation exposed from the core next to the level-based volume. Results must not change, including the last-bit differences between shapes, and the new function should get its own tests.

Today `performCalculations` gets the full capacity from a file-local `capacityInGallons(r, length, shape)`. That helper returns 0 when there is no shape. Otherwise it switches on `shape->shape` and uses each shape's closed formula in 64 bits: the flat-ended and upright cylinders, plus one sphere for the hemispherical ends. The result then goes through `tank::toSingle`, and an empty result stops the calculation. The core's `TankVolume` already owns the level-based formulas, so it makes sense for the capacity formulas to sit beside it as `TankCapacity`. I'm moving them rather than calling `TankVolume` at a full level. That route would be 32-bit, and a horizontal tank at the top is exactly where its arithmetic is weakest.

I keep each expression in exactly its own order of operations. Flat is (π·r²)·L and vertical is π·(r²·L), and these can differ in the last bit, so I won't merge the two cases. The caller keeps its `toSingle` rounding and its stop on failure, and the local helper goes away. Tests should pin exact 64-bit values for several sizes, with flat and vertical given separately. They should also cover a hemispherical tank of zero length, which leaves only the ends, and an unknown shape name, which gives 0.